The help-terminal test opens a pseudo-terminal by hand, and the same setup is repeated in another test. When an early assertion fails, the test returns before closing the descriptors, so both ends leak into later tests. I want the terminal test to clean up its pseudo-terminal however it exits and to stop repeating the setup code.

Right now TheProcessTerminalPausesOnlyWhenInputAndOutputAreTerminals calls posix_openpt, grantpt, unlockpt and open on ptsname, and checks each step with an ASSERT. It only closes master and terminal in the loop near the end. Any ASSERT that fails in between, for example on grantpt or on unlockpt, returns early, and the pty pair leaks. ProgramTest.TerminalIsRestoredAfterRawMode has the same setup inside its loop. I'm moving both to the shared PseudoTerminal holder in the interfaces test header. It opens both ends in its constructor, closes whichever are non-negative in its destructor, and cannot be copied, so nothing is closed twice.

With that, a single ASSERT_GE on pty.terminal covers every setup failure, since terminal stays -1 unless every step succeeds. I keep a local `terminal` alias so the rest of the body doesn't change. The final cleanup loop must stop closing terminal and master, or the destructor would close them a second time, possibly on a reused descriptor. The saved descriptors and pipe ends are still closed by hand. The test's expectations about interactivity stay the same.